The sizes strip needs to handle icon images in both straight and premultiplied ARGB32 and show them the same, pixel for pixel, on the light and dark backgrounds. At 1x and 2x, one icon pixel should fill one device pixel. The strip also holds on to the images it is given. The code that made them then cannot write into them without a hidden copy, which is costly for large icon sets. Callers need a way to have the strip let go of the image data while its items, names and tile layout stay in place.

Today the strip test only feeds in images in whatever format the `Items` helper produces, most likely straight ARGB32 built from `Pattern`. It compares each light and dark tile against `Over(item.Image, ...)`. That covers one format only. It says nothing about premultiplied input, and it compares against the stored image itself rather than an independent reference. Once the input format varies, the expected picture must come from `Pattern(item.Size)` directly, so a premultiplied input is judged against the same straight source. I plan to loop the existing check over `QImage::Format_ARGB32` and `Format_ARGB32_Premultiplied`, converting each item's image before `SetItems`. Straight images get converted once for painting, and premultiplied ones are drawn as they are. The output must match exactly either way, or it shows rounding differences between the two paths.

The name checks (`ItemName` for the hand-drawn and derived items, plus the "derived from SVG" case) do not depend on format. They move out of the loop onto a fresh strip, so they run once and are not tied to a particular painted instance.

The second need is ownership. `QImage` is implicitly shared, so as long as the strip keeps a copy, the caller's image is not detached. Any write by the caller then triggers a deep copy. I want an explicit `ReleaseImages` call rather than having the strip deep-copy on `SetItems`. Copying up front doubles memory for every icon. Releasing lets the strip drop its references once they are no longer needed, and the caller stays in control of when that happens. The test needs to pin down several things. After `SetItems` and a `grab`, both the premultiplied and the straight item still share data with the caller, so `isDetached()` is false for both. After `ReleaseImages`, both are detached. Through all of this, `ItemCount` still reports 2, `ItemName(1)` is unchanged and `LightTile(0)` keeps its 32 by 32 size. Releasing images must not throw away the items or the layout. Whether `ItemCount` already exists or needs adding still needs a look.

An edge case is the premultiplied item, which is painted directly and so holds no separate converted copy. After release, whatever the strip paints for it still needs deciding. The test only demands that the metadata and geometry survive, and it should not assert more than that. The straight item shows that any cached conversion must also stop sharing with the caller's original.

High-DPI behaviour matters too. In the scaled-controls tests I want a check at device pixel ratio 2. A 32 by 32 icon with varied alpha, including a right half at alpha 96, is shown with `Reduction(0)` equal to 1. The device-pixel region at twice the tile's top-left is then compared with the icon composited over white and over (43, 43, 43), with a maximum difference of zero for both input formats. That confirms the painting does not resample the icon or double premultiply it.